Every balloon frame today is built around the circle that holds the label: the circle, hexagon, triangle and square all scale with that radius. A long label therefore gets a large, mostly empty frame. Users want frames sized to the text itself under option -f: a rectangle just around the entries, a line under the label (or between label and second entry), and no frame at all. The leader should start at the edge of whichever frame is chosen. It should be left out when the second point falls inside the frame, as it already is for the round and polygon frames.

Right now every frame is in units of r. `Reach` projects the direction onto each side's middle, takes the largest projection and returns r over it, or r for the circles. `DrawFrame` draws the ring or the polygon sides scaled by r and returns that reach, and `DrawDivider` runs from the left reach to the right reach at the first point's height. Nothing here knows the label's width or height. That is why no frame can hug the text: r comes from the diagonal of the label box, so a wide label inflates every frame in both directions.

I'll pass the frames a small set of sizes instead of a bare r: r, the widest entry w, the text height h, and whether there is a second entry. The balloon code already works out w when there is a second entry, so its text-size helper can return all of these. I'll keep a single `SHAPES` table and give each row a wide, high and tall factor. The rectangle is the square's corners scaled by half-width w/2 + 0.5h and half-height 1h, or 1.75h with a second entry. The line and the text-alone frame get 0.5h and 1.25h. A separate code path for box frames would duplicate the polygon drawing, so I'll generalise the side drawing to separate x and y scales and reuse it for both kinds.

The leader needs more than a distance now. For the line frame it starts at the line's end on the second point's side. When the second point is straight above or below, `PX[2] > PX[1]` is false, so the left end is used. The frame of reference therefore needs its own origin instead of always `PX[1]`, `PY[1]`. `DrawFrame` will return the frame, the start distance and whether to draw at all. For the rectangle and for no frame, the start is the box edge, the smaller of hx/|cs| and hy/|sn|. A zero cosine or sine counts as unbounded on that axis, so there is no division by zero.

For the inside test, a circle keeps comparing its reach with d. For a polygon I'll split the side-middle projection out of `Reach` into a helper and apply it to the second point's own offset, so the point is inside when that value is below r. For box frames the point is inside when it lies strictly within hx and hy on both axes. The line frame uses that same box for its test, even though it draws only a line.

The divider changes too. The line frame already sits at the first point's height when there is a second entry, so it serves as its own divider. The text-alone frame gets none, and the rectangle gets one across its full width. I'll also add a function that gives how far the frame reaches right at a given height, probably for placing the text beside the frame. For a circle this is sqrt(r² − y²), clamped at zero. For a polygon it is the nearest right-facing side, (r − my·y)/mx. For box frames it is hx, or the line's half-length. `FRAMES`, the new first box-frame index and every caller in the balloon code must change along with the signatures of `DrawRing`, `DrawFrame` and `DrawDivider`.

A test should check the rectangle's corners with and without a second entry. It should check the line's height, 0.75h below the label or level with the first point when there is a second entry, and that the leader starts at the correct end, including the straight-up case. It should also cover the leader starting at the box edge for frames 5 and 7 on horizontal and vertical directions, the leader being skipped when the second point is inside each kind of frame, and unchanged output for frames 0 to 4.